When a system call fails with an error that our code mapping has no row for, kxMapSysRc correctly returns 299, but kxErrorText(299) then says only "Error". A full disk under the metrics directory shows up in the log as "rc=299 Error", which tells the reader nothing.

The code must stay 299, because callers compare codes. The text for 299 should name the real cause, such as "No space left on device" or "Input/output error". Each thread should see the text of its own latest failure. Mapped codes keep their table text. A stale text must never outlive the failure it describes.

Today kxErrorText is a plain table lookup. Every documented code has one fixed text: 0, -1, 101..182, 200..203, 298 and 299. Anything else falls back to "Unknown Error". A platform code that kxMapSysRc does not know becomes 299 and gets a line in "sysrc-os2.log". By then the host errno that produced it is gone. So a failed write to a full disk comes out as "Error", and an I/O error comes out exactly the same way.

The cause is that the mapping discards the one fact worth keeping. os2ApiretFromErrno turns an errno into a platform code, and kxMapSysRc turns that into our code space. When there is no row, the errno's own description is dropped on the floor. I want kxMapSysRc to remember the system's text whenever it falls back to 299 from a code that a translation just produced, and kxErrorText(299) to return that text.

I considered adding new codes, one per missing errno. That would widen a code space that is documented and checked exactly, and callers that test for 299 would break. Keeping a single process-wide "last text" is also wrong, since two threads failing at once would read each other's cause. So the remembered text is per thread, and 299's code never changes.

Several edge cases need care. A platform code that does not come from a just-made translation, for example a literal 109, must clear the text back to "Error". Otherwise an older failure's text lingers and misleads. I still need to look at how kxMapSysRc can tell that a code came fresh from os2ApiretFromErrno. Probably the translation records the last errno per thread, and the map compares against it. Socket error numbers of the form 20000 plus an errno, when they have no row, should name that errno too. Mapped codes such as ENOENT going to 124 keep their table text untouched.

The existing tests need adjusting. The walk over every table row can no longer compare 299 with the table text, because the result now depends on the thread's history, so that comparison is skipped for that row. The spot-text test should run in a freshly started thread, where no failure has happened yet and 299 reads "Error". Elsewhere, the log and trim code probably want to pass this text along when a trim fails, and their tests check that a failed read names its error. Those pieces still need a look so their wording agrees with what kxErrorText(299) now returns.

The new tests should pin down five things. First, for ENOSPC, EIO and EDQUOT translated through os2ApiretFromErrno, the code stays 299 and the text is the system's own. Second, the 20000+EIO socket form names its errno. Third, a bare 109 afterwards gives "Error" again, and ENOENT still gives 124 with its table text. Fourth, a real DosWrite to /dev/full gives 299 and "No space left on device", skipping where that device cannot be opened. Finally, one test should have the main thread and a worker thread fail differently and check that each reads back its own text.